When a received datagram's handler has its calls posted to a strand, the sender address text is lost in one case. This happens when the handler is reset while the call still waits in that strand's queue: the text block is never freed. The address-sanitised build's leak checker reports it. The handler owns the text once it actually runs, but a call that never reaches it should still give the block back to the heap. I want that case fixed and covered by a regression test that fails under the leak checker if the block is lost again.

Today the socket state's receive completion duplicates the sender's address into a heap block with mem_strdup. It hands that block to wirekit::deliver as a plain void pointer, together with the port and the byte count. It frees the block only when deliver returns false. The comment there says why a pointer and not a copy: the handler owns the block, so a posted call must carry the block itself. That works when the call runs at once and when deliver refuses outright. It does not cover the third outcome, where deliver succeeds in posting the call to the callback's strand and the callback is reset before the strand gets to it. Deliver has already returned true, so the socket does not free the text. The posted call probably finds no handler and drops its arguments. A raw void pointer carries no ownership, so nothing frees it.

The socket cannot decide this at the point of delivery, because whether the handler will run is only known later, on the strand. So the thing that gets posted has to own the text and release it itself when the call is dropped. I plan to give wirekit a text-specific delivery, deliver_text. It takes the char block and is responsible for it in every outcome: it passes it to the handler if one runs, and frees it otherwise, including the not-delivered-at-all case. The socket then just hands the block over and stops branching on a return value. I prefer this over teaching the generic deliver about frees, since most of its arguments are plain values that need no cleanup. I also prefer it over having the socket copy the text, which would break the promise that the handler receives the block it must mem_free. The exact way the posted call detects a reset handler still needs a look in the callback code, so the release sits on the path where the call is dropped.

Edge cases: the handler runs normally and frees the text itself, so the new path must not free it twice. Ownership passes exactly once, either to the handler or to the cleanup. A failed mem_strdup still returns early with nothing to free. Resetting the callback after the call has started running is the handler's own business and stays as it is.

The test has to force the ordering deterministically. I set the shared pool to two threads and attach the socket to its own strand. The handler's calls go to a second strand, which I block with a posted task waiting on a condition variable. Then I post a receive on b and send "late" from a, and poll outstanding_receives until it is zero so I know the datagram arrived. After a short sleep to let the delivery get posted behind the hold, I reset the callback and release the hold. A marker posted afterwards tells me the strand has drained what was queued.

The assertions are that the marker ran and that the handler count is zero. The real check that the text went back to the heap is the leak checker in the address-sanitised build, which would otherwise report the block. The handler itself calls mem_free on its sender, so a wrongly delivered call would also not leak, but it would bump the counter.